Opening a folder with many images makes the thumbnail list fill very slowly. Thumbnails arrive one at a time, and each one makes the view lay out every row again, so the cost grows with the square of the folder's size. Large folders should fill quickly and still let the user watch progress as it happens.

Right now ThumbnailModel::append runs beginInsertRows and endInsertRows for every single item. The view answers each insertion by laying out all of its rows again, so loading n thumbnails costs roughly n². I want the model to hold new items in a separate list and insert the whole batch as one contiguous range. The range goes from the current size to size plus the held count minus one, with one begin/end pair. This is better than asking the caller to collect items itself, because the model already owns the Item type. I am keeping the existing append for callers that need an item inserted right away.

clear() also has to drop the held items. It must do this before the early return for an empty model, or stale held items would survive the clear. Committing with nothing held should return without doing anything. The caller side needs a short timer to trigger the commit. Anything that reads rows has to commit first, the count has to include held items, and a scroll to a held item has to wait until that item is committed. A test should check that one commit with several held items produces a single rowsInserted signal covering the right range, and that clear() discards anything held.